Calls into shcore.dll's SetProcessDpiAwareness and GetDpiForMonitor, looked up at run time, go through plain C++ function pointer types. These assume the default calling convention. That only matches WINAPI on x86-64, so on 32-bit Windows the DPI query could corrupt the stack. The calls should use the real calling convention on every architecture, in the real backend and in the simulated one.

Today the platform header declares SetProcessDpiAwarenessFn and GetDpiForMonitorFn as plain function pointer types. Its comment argues that x86-64 has one calling convention, so they match. QuerySystemDpi and the sim test reinterpret_cast the GetProcAddress result to those types and call it directly. On x86 the real functions are WINAPI (stdcall), so the caller's assumption is wrong. I could add WINAPI to the shared types, but the header is platform-neutral and the sim's pseudo-shcore functions are plain C++, so one type cannot fit both. Instead I let each backend make the call. System gets CallSetProcessDpiAwareness and CallGetDpiForMonitor. The Win32 backend casts to the real HRESULT(WINAPI*) signature with PROCESS_DPI_AWARENESS and MONITOR_DPI_TYPE, which needs shellscalingapi.h. The sim keeps its own plain types.

The header's type aliases move into the sim, and the ProcAddress comment changes. FakeSystem and MockSystem need forwarding overrides. QuerySystemDpi and the sim test then call through System. Tests should still check that the sim returns the configured DPI and rejects a null monitor with kEInvalidArg.